When a command at the marlevo prompt or in a script cannot be done, such as "back" on the home screen or "tab 3" while a detail screen hides the tab bar, the client should say why in plain words a person understands. It should name the screen that is showing and what to do instead. At the prompt the reason should follow "error: " and the prompt should come back so the session goes on. In a script the run should stop with exit code 1 and report the script name, the line number, the command and the same reason.

I still need to look at what the client prints today when navigation refuses a command. I suspect it is either a bare internal message or one that differs between the interactive prompt and a script run. The tests in this file already drive the same commands both ways to check that the screens match. So the natural place to pin the refusal wording is a single table of refused commands that both modes share. If the wording drifts in one mode, a test then fails.

I'll describe each case by three things: the commands that set up the state, the refused command, and the exact reason. I start with two cases. "back" on a fresh start should say "nothing to go back to: HomeViewController shows no back button". "tab 3", after "tab 1" and tapping the beginner's guide article, should say "the tab bar is hidden while NewDetailViewController shows: go back to reach the tabs". Both reasons name the controller that is showing, so the user can see why the command is refused. The second also tells the user what to do next. Writing two separate tests with their own copies of the strings would work, but a shared kRefusedCommands array keeps the prompt and script expectations identical. Adding a case is then one entry in the table.

At the prompt I run each setup command and wait for kPrompt after each one. I then type the refused command and wait for "error: " plus the reason, ending in "\r\n" because the pseudo-terminal translates newlines. After that the prompt must appear again, since a refusal must not end the interactive session. Then I end the session cleanly. SCOPED_TRACE on the command tells me which case failed.

For a script I join the setup commands and the refused command into lines and run them as a script file. I expect exit code 1. The reported line number is the number of setup commands plus one, so the test checks that the runner counts lines correctly when earlier commands succeed. The expected text is "outcome.script:" followed by that number, the command and the reason. The message may go to stdout or stderr, so I search both joined together rather than pinning a stream I haven't confirmed.

Beyond this file, the navigation code that refuses "back" and "tab" needs to produce these reasons, probably as error values carrying the current controller's name. The prompt loop has to print them with the "error: " prefix and keep going. The script runner has to format them with the file, line and command. I'll also extend the header comment so it lists refused commands among the behaviours this file covers.